The net count stored for an ROI after a recalculation can differ slightly from the net the ROI read-out on the plot shows for the same window, when the alternative factors are set to 1. Both subtract a trapezoid background from the three channels on each side, but they round it differently. Users compare those numbers directly, so the two should agree exactly for the same window.

Right now `ComputeRoiSums` builds each side level with `MeanOfThree`, which reads the channels through `ChannelContent`, adds them in single precision and multiplies by a third. It then takes `(left + right) * (high - low) * 0.5f` off the gross in float. `Recalculate` has its own `SideLevel`. That function rounds to float after each long-double addition and divides by 3 in long double. It then forms the baseline entirely in long double before the final float conversion. These are two rounding paths for the same formula, so their results can drift apart by a count.

I want a single background function that both callers use. Each caller picks its own side channels: the read-out goes through `ChannelContent`, and the recalculation clamps to the nearest end of the spectrum in use. So the shared function should take the three counts on each side, nearest first, plus the ROI limits, and do all of the float arithmetic itself. `MeanOfThree` then works on a plain array. `SideLevel` turns into a helper that only collects the clamped counts. The width is computed as `int64(highCh) - lowCh` from the ROI limits. The header needs the declaration and the small struct that holds the below and above triples, and `<array>` has to be included where the triples are built.

A test should set up a window well inside the spectrum with side counts where the old long-double path and the float path round differently. It should check that `Recalculate` stores the same net as `ComputeRoiSums` reports. Near the spectrum edges, the two callers still choose side channels differently, so I would leave edge windows out of that equality check.